When a block-device listing line is parsed, only the first word after the target becomes the source, and anything after it is dropped. A disk image path with spaces is cut short. The source should be the whole rest of the line, with inner blanks kept and outer ones trimmed.

Right now the parser splits each line on whitespace and keeps four words: disk type, device type, target and source. Anything after the fourth word is thrown away, and the test table states this outright: "volume disk vdc pool/vol extra words" gives the source "pool/vol". That rule breaks any source path that contains a space. Listings come from real hosts, so a file like "/images/my  disk & co.img" is quite possible and would be silently truncated.

I want the first three fields to stay whitespace-delimited. After the target, the source should be the remainder of the line, with leading and trailing blanks trimmed and runs of inner spaces left as they are. I'd rather do this than add quoting or escaping, because the source is the last field and nothing can follow it. I'll check that a line with only two words still leaves the target and source empty.

The tests should cover three things. The "extra words" case now yields "pool/vol extra words". A line with leading spaces, extra gaps between fields and trailing spaces yields "/images/my  disk & co.img" with the double space intact. Blank lines and lines with a bad type still behave as before. The comment on the table also needs rewording to match the new rule.